The factory fills the 8-bit and UTF-16 extended class records in two near-identical functions, and every call site must pick the ASCII or UTF-16 text helper to match the field's type by hand. I want one shared definition for both records, so the encodings cannot drift apart.

Today the fixed-field helpers are two differently named templates, copyAscii for char arrays and copyUtf16 for char16 arrays. The caller must know each field's element type. getClassInfoUnicode shows the cost: category and subCategories stay copyAscii while name, vendor, version and sdkVersion switch to copyUtf16. So getClassInfo2 and getClassInfoUnicode cannot share a body. I am giving both templates one name, copyText, and letting overload resolution on the array element type choose the encoding. A single fillClassInfo template, built over the record type, then serves PClassInfo2 and PClassInfoW, and the char category fields in the wide record still take the 8-bit path on their own.

The sized copyAscii and copyUtf16 stay as the underlying workers. Every existing array-form call has to move to the new name: in getParameterInfo the title, shortTitle and units fields, plus getBusInfo, getFactoryInfo and getClassInfo. Tests should check that both class-info calls still return identical text, that index 0 is the only index accepted, and that a null pointer is rejected.